The main-window tests cover the point and parameter views, the toolbar transfers and the pulse window frame, but nothing in the drive panel as an operator actually uses it. Nobody checks that holding the jog button steps and then jogs continuously until release, that a short click moves one step only, that closing the window while the carriage is moving stops it, or that the error history opens from the toolbar and menu. The screenshots stop at the two table views. I want these behaviours covered end to end on the virtual controller, and screenshots of setting mode, operation mode and the carriage at several positions.

Today TestMainWindow drives the whole window against the in-process VirtualController, with m_op scripting the operator. The screenshots test resizes the window, grabs it once, switches to the parameter view with the "Window" toolbar key and grabs again. The drive panel itself, where the risky motion code lives, is not touched at all. Its lower-level logic can be tested against a fake host, but that does not prove the real buttons, mouse press/release handling, window close and toolbar wiring behave. So I'm adding three behaviour tests and extending the screenshots.

For the jog test I choose teaching option 2 and expect the origin-return yes/no prompt. Then I check that Cmd_Op and Cmd_Cl are enabled and the toolbar is disabled. Holding the plus button should produce three steps, each "@X+ ,", "@?POS ," and "@?PRM 35,". After that comes "@XINC ,", the stop character on release, and a final position and parameter read. The hard part is the release. A fixed wait before mouseRelease would race the step timing and make the test flaky. Instead I connect to the controller's lineHandled signal and, 150 ms after it sees a line starting with "@XINC", record whether motion is running and then release. That ties the release to the continuous jog actually having started. I disconnect straight afterwards so later lines can't fire it again. To compare the byte stream line by line I use controllerLines from DriveRig.h, which splits on CR LF and around the stop and end-of-data characters.

The test should also pin down the following. Motion was running at release and has stopped since. The drive's jogSteps is back to 0. The stop position lies strictly between 30 and 2000. Txt_Pos shows that position divided by 100 with two decimals. For the short click on minus I expect exactly one step with no stop character. A 400 ms wait proves nothing else follows, and the position must be exactly 10 below where the held jog stopped.

Closing during motion needs a timer, because clicking Cmd_Return blocks in a wait loop. I open operation mode with Cmd_driv and give the controller a 5000 ms motion. A single-shot timer closes the window after 300 ms. The click must come back well within 2500 ms, and the controller must have received "@ORG ,\r\n" followed by the stop character. Motion must no longer be running, and m_op's end must have been called exactly once, so the close path does not end the session twice.

For the error history I seed the controller with two entries. I check that mnuToolsBag is enabled and trigger the "Errorhistorydisplay" toolbar key. The record window should be visible, with the two entries followed by an empty slot, and the main window and toolbar should stay enabled. Triggering the menu action again must leave exactly one errorRecord child, so a second display replaces the first window rather than stacking another.

For the screenshots I factor out a small save helper. After the parameter view I switch back, load a four-row point table and grab setting mode. Then I turn servo and origin on, set the inputs and a mid-stroke position, enter operation mode, wait for Txt_NowPosi to read 10.00, check that lamp 3 is lit, and grab. Last, I grab the view frame at positions 0, 1000 and 2000 and stack them on one white sheet with QPainter. At the end I click Cmd_Setup to leave the window in setting mode. All of this probably needs accessors on the main window (drivePanel, drive, ioLamps, errorRecordWindow, points) plus the panel's button, box, frame and teachingOption lookups. I still need to check that these exist or add them.